When a compound file's sector chain or small-sector chain loops back on itself, the reader only rejects it after collecting as many entries as the whole allocation table holds. With a large table, a short loop costs a lot of time and memory before the file is reported as damaged. Loops should be caught as soon as a sector repeats, with the same damage messages as today.

Right now `chain` and `mini_chain` guard against cycles only indirectly. They refuse to grow `out` beyond `fat_.size()` (or `mini_fat_.size()`). That bound is correct, because a chain longer than the table must repeat a sector. But a two-sector loop in a table with a huge number of entries still gets walked, and pushed into `out`, that many times before `damaged` fires. In `mini_chain` the `out.size() * 64 < size` condition can stop the walk early, but only if the declared size is small. So both functions need a direct check.

I'll give each call a `std::vector<bool>` sized to its table and mark every sector as I visit it. Landing on a marked sector means a loop, and it raises the same "a broken sector chain" / "a broken small-sector chain" errors. The bitmap costs one bit per table entry, far less than the `uint32_t` entries the old approach could pile up. The range check has to come before indexing `seen`, and it already does. Valid chains, including one that uses every sector, behave exactly as before.

Tests should build a file with a short cycle in the FAT and another in the mini FAT (with a large declared stream size), and check that each is rejected with its message. A long linear chain should still read correctly.